The registry's file-name suffixes for sections, locks and temporary files are defined separately in the disk-survey header, the section store and as bare ".properties" literals in commands. They should have one shared definition so the tool and the library cannot drift apart.

This header declares `KeyOfPath` and `IsoTime`. It also carries its own `kSectionSuffix`, `kLockSuffix` and `kTemporarySuffix` as inline constexpr strings (".properties", ".properties.lock", ".properties.tmp") and declares an `EndsWith` helper. The section store keeps a second copy as separate ".lock" and ".tmp" extensions. `Path` and `LocateSection` append a literal ".properties". The checker trims names by hand with `substr` and size arithmetic. I plan to move the names, `EndsWith` and a stripping helper into a shared `SectionFileNames.h` under `hxpi`, and to include it here so files that include this header still see them.

Because the shared names live in `hxpi`, the checker and `ListJobs` must qualify them. The lock-file branch should rebuild the section path from the stripped base instead of cutting off ".lock". The out-of-line `EndsWith` definition that matched this declaration probably needs deleting. The section store should derive side paths from the shared suffixes. Tests should pin that stripping maps a lock or temporary file to the right section, that the shared suffixes keep the values above, and that `reg path` still prints a ".properties" file.